The settings store, the system default folders and the clock live in the same unit as the message boxes, input dialogs and modal windows. Any code that only reads or writes settings, including the data-side code and its tests, must pull in the widget-based services to get them. I want the settings, default folders and today's date available on their own, with no dependency on dialogs. Their behaviour must stay exactly the same. Data-side tests should then run without any window machinery, and a test should fail if one of them ever shows a window.

Right now QtServices.cpp mixes two kinds of service. The first is interactive: QtMessages::message and input, which build a QMessageBox or QInputDialog, and QtWindowSystem::showModal. The second is not: systemDefaultFolders, which gives C:\Vendalise and a:\ on Windows and otherwise the home folder plus "/Vendalise" and the home folder itself; QtSettingsStore; and SystemClock::today. QtSettingsStore opens either the given ini file in IniFormat or the native user-scope store named by kApplicationName. It finds groups and keys by case-insensitive matching through storedSpelling. On write it keeps the stored spelling, then syncs and reports whether the status is NoError. Because all of this sits behind one header, the data side includes QtServices.h just to reach the settings.

I will move the non-interactive pieces into their own unit with its own header. That includes the anonymous-namespace helpers openSettings and storedSpelling. The QDir, QSettings and memory includes go with them. QtServices keeps only the dialogs and windows and includes the new header, so anything that still needs both keeps working. I could leave everything where it is and only trim includes, but the dependency would still be there. Splitting the source is what lets data-side code and tests use settings without the widget code.

The move has to change nothing about behaviour. Case-insensitive lookup must still return the default when the section or key is missing. setValue must still write to the existing spelling when one matches, and fall back to the caller's spelling otherwise. Every file that used QtServices.h only for settings or default folders switches to the new header. The application's entry point probably needs both. The settings tests follow the settings into the new unit.

In the test helper, the fake window system currently records shown windows and plays queued actions. That belongs to window tests. I will keep only the end-of-program handling in a base class, add a data-side variant whose showModal adds a failure, and make the test fixture a template over the window system. TestProgram stays the data-side alias, so a data test now fails if any window appears. The settings tests should still cover case-insensitive reads, the default for a missing entry, and writes that keep the stored spelling.